The Forms menu of the main window has no way to reach the year-end W-2/W-3 worksheet or the quarterly Form 941 worksheet. Users need both under Forms, each opening a single reusable window, so the year-end and quarterly filings can be prepared in the application.

Form1 already keeps one QPointer<QDialog> per auxiliary window (overtime, leave, check, payroll run) and has a slot per Forms menu item, such as mnuPayrollRun_Click. Adding W-2 and 941 fits that pattern. I declare mnuW2_Click and mnu941_Click as slots and add w2Window_ and form941Window_ beside the other window pointers. In buildMenus the two actions go after Payroll Run, behind a separator.

The two click handlers would otherwise be near copies. I put the show-or-create logic in one small template in the source file, keyed on the window class, instead of copying the mnuPayrollRun_Click body twice. There is one edge case. A closed window carries WA_DeleteOnClose, but until the event loop runs the deletion the QPointer still holds it. So a pointer to a hidden window is cleared and a new window is made. A test should check three things: a second click reuses the open window, a click after closing gives a fresh one, and both menu actions exist under Forms.